When text recognition is on, a page takes seconds to convert, yet each converter still has two pages queued to it. Near the end of a run a free converter can sit idle while another still holds a waiting page. Recognising runs should finish sooner by keeping converters busy to the end.

Right now `schedule()` walks `m_slots` and, for each slot, calls `startNext` until `slot.held` reaches `PagesHeldPerConverter`, which is 2. The second held page exists so a converter never waits on the program between pages. Without recognition pages are quick, so that wait matters. With recognition (a non-empty `m_language`) a page takes seconds. The round-trip gap is small next to that. Meanwhile the second page is pinned to one converter, so at the tail of the run another converter can finish and have nothing left to take.

I'll choose the hold count once per `schedule()` call. It stays 2 when `m_language` is empty and drops to 1 when recognising, with a separate named constant and a comment giving the reason. I considered making it 1 everywhere, but that would bring back the idle gaps for fast plain conversion. Whatever reads `held.size()` elsewhere, such as how a page is refilled after one completes, probably goes back through `schedule()` and still needs a check. A test should cover both cases. With a language set, no slot ever holds more than one page, and with no language, slots fill to two.